The tree form of `--check` still has its own walk and runner, separate from the one tree mode uses. The two have drifted apart: check opens `input.txt` and `output.txt` by path rather than within the folder the walk already holds. It also has its own batching and its own way of folding statuses into the exit code, so fixes to tree mode do not reach it. `--check` should walk and compare folders the way tree mode walks and runs them, and keep what users see today. That means one line per differing folder as it is found, then the summary, with the same exit statuses.

Today `main` sends `Mode::check` to `run_check` and `Mode::tree` to `run_trees`. `run_check` builds a `CheckEngine` around an `OutputSink`, walks each operand and writes `format_check_summary`. It then works out its status in two places. On an output failure it folds a "found" status in with `worse`. Otherwise it applies the unreadable rule and then promotes `exit_done` to `exit_differ`. `run_trees` drives a `TreeEngine` with a `ReportSink` that writes report lines, keeps the progress line and never stops the run. The two sinks do nearly the same work: format a line for a finished folder, write it whole, remember the first write failure, and advance progress.

The tree engine now learns to compare: a `TreeAction::check` mode calls `compare_folder` on the folder descriptor the walk holds, and it keeps a `CheckSummary` beside the tree summary. So the front end can lose `run_check` and let `run_trees` handle both modes.

I'll make one sink, `CaseLines`, rather than keep two. It takes a `FinishedCase`. When there is no comparison it writes the report line as before. With a comparison it writes `append_check_line` only for kinds other than `same`, and skips the write when the line is empty. The one real difference between the modes is what a write failure means. A broken report is noted and the run goes on, because the `output.txt` files are the work. For `--check` the lines are the output, so the sink returns the failure and the engine stops. A `stop_on_failure` flag covers this, and the loop in `run_trees` already breaks when `engine.run` returns a failure.

In check mode there is no report file. The lines go to standard output, and `hold_standard_output` is skipped there, since it only exists to protect the report from being the same file. If check's own output failed, the summary is not written, as before. For the exit status I want one rule in one place. `with_difference` turns `exit_done` into `exit_differ` when a difference was found and leaves any other status alone: a failure still wins, and a reader that went away (quiet 0) does not hide a difference. Line mode's tail in `run_lines` had the same rule inline, so it uses the helper too. One shift needs a conscious decision. The unreadable count now raises `exit_file_failure` even after check's output failed, where `run_check` used to return early without it. I think that is right, because an unreadable folder is a failure either way.

Beyond this file, `CaseSink::take` changes to accept a `FinishedCase`, and the test sinks follow. `TreeEngine` takes a `TreeAction` and exposes `check_summary()`. The `case Mode::check` in `main` simply falls through to `run_trees`. The counter thread now runs for check as well; the progress line already did. I should look at whether the condition that starts counting still makes sense there.

Tests should pin down several things. A tree with same, changed, missing and unreadable folders should print only the differing lines, in walk order, then the check summary. The exit status should be `exit_differ` for differences alone and the file failure when a folder cannot be read. With standard output closed early, check should stop, write no summary, and still not report success when it had found a difference. Tree mode's report should be unchanged. Line mode's `--expect` should still return `exit_differ` after the reader goes away.